The screenshot program that walks through every registered shot has two problems. When a shot's window puts up a message box, the run stops and waits for a click, so it cannot run unattended, and nothing records what the box said. Also, the output directory can be relative, and shots change the current directory into a temporary data directory. Files written later can therefore land in the wrong place. The tool needs to run to the end without anyone present, report what each box said, and write every file to the directory given.

Today `main` takes `argv[1]` as the output directory, or "screenshots" if none is given, and creates it with `QDir().mkpath(out)`. Each PNG path is built from that possibly relative `out`. But before calling each shot, the loop runs `QDir::setCurrent(dir.path())` into a `QTemporaryDir`, so a relative `out` resolves inside the temporary directory. The diagnosis shot makes this worse: it reads `QCoreApplication::arguments().value(1, …)` again to place its PDF. I will resolve the path to an absolute one once, before the loop, with `QDir(out).absolutePath()`. I will keep it in a file-level `g_outputDir` and expose it through a new `Shots::outputDir()` declared in the header. The diagnosis shot then asks for that instead of parsing argv a second time, so the PNGs and the PDF share one source of truth.

For the boxes, I will build a `ScriptedPrompter` on the stack inside each loop iteration, next to the fresh `AppState`. It probably installs itself as the active prompter for its lifetime, so a box gets an answer instead of waiting. I need to check in ui/scriptedprompter.h that it does this and that it exposes `asked` entries with `what` and `text`. After the shot ends, including when it throws, I will print each recorded question indented under the shot. I will also print "== name" before each shot and flush, so that if a shot hangs or crashes the last name on stderr shows which one it was.

To test this, I will run the tool with a relative argument and check that the PNGs and diagnost-impression.pdf land under that directory. I will also check that no shot blocks and that box texts appear under the right heading.